The extract command only recognises tags written exactly as bare open/close pairs. A config edited by hand or by XML tooling, with an attribute on the opening tag, a comment before the payload or a space before the closing ">", is not handled. Users want an `--xml` option that treats each named tag as a real XML element. With `--strip`, that element should be emptied while its tags stay as written.

As I read the existing tests, extract pulls each named block out of config.xml and, with `--strip`, empties it. It probably matches the literal `<tag>` and `</tag>` strings. So `<app id="a">` or `</cert >` would not be found, and a comment inside the element would end up in the extracted bytes. I want an opt-in `--xml` mode rather than loosening the default matching, so the current byte-exact behaviour stays predictable for existing users. The option has to be parsed next to `--strip` in the extract argument handling, and the usage text probably needs it too.

The test needs to pin down several things. It packs the usual payloads, then rewrites the config so `app` gets an attribute plus a leading comment, and `cert` gets a closing tag with a space before ">". With `--xml --strip`, extraction must succeed. Each output file must equal the original payload, so the comment is not part of the element's payload. The stripped config must keep `<app id="a">` and `</cert >` exactly as written, leave both elements empty, and leave everything from `<licence>` onward untouched.